The menus/frontend file owns things that are not frontend concerns. It defines the music switch and the `play_music` routine, and through `game/startup.h` and `game/event_dispatch.h` it pulls in much of the game layer. It also sets blending with bare numbers like `set_blending(5, 6)`, which other files repeat under their own private constants.

Music and the screen state should live with the code that owns them. The frontend should depend only on narrow core headers, and blend modes should have one shared name. This keeps modules separable and stops the copies from drifting apart.

Right now this file defines `screen_state` and `music_on`, resets both in `init_frontend_globals`, and holds `play_music`. `play_music` frees any current stream and picks a track. With no name, it walks round `music_tracks`, drawing `random(count)` until it returns zero. With a name, it matches `file_name`. It then loads and plays the chosen track on loop. None of this is menu logic. It reads `music_tracks` and calls `free_music`, both of which belong to the sound list, so the natural home is the sound list file, next to `free_music`. That file also gets `music_on` and resets it to 1 in `init_sound_list_globals`. `screen_state` moves elsewhere too. I still need to check which header now declares it and that every reader includes it.

I move `play_music` verbatim rather than rewriting it. The random draws are part of the level's random sequence, and an empty list still draws once, so any change to the loop would shift replays. The sound list file needs `media/random.h` for that.

The include churn follows from the move. I drop `game/startup.h` and `game/event_dispatch.h` and replace them with narrower headers: machine, frame_end, screens and input_actions from core, and level_state from world. Whatever this file used from the removed headers must be reachable through those, so I'll confirm it compiles alone.

For blending, `set_blending(5, 6)` becomes `normal_source, normal_destination` from a shared blend_factors header. Several files defined these constants privately, plus light_source/light_destination as 2 and 5, and they should all use the one header. The values must stay 5/6 and 2/5 so rendering is unchanged.

Tests should pin three things. `play_music` with an empty track list consumes exactly one random draw. A named lookup picks the matching file. Init resets `music_on` to 1 from the sound list side, so music still plays after a test restart.